Every place that builds a client on memory stores spells out the same five in-memory stores field by field. The widget app, the test fixtures and the fuzz client all carry this copy. Adding a store means editing each copy, and missing one only shows up at build time or as a subtle gap. One shared way to get a full in-memory store set is wanted.

In `run`, the widget app builds `VelmoraClientOptions` with a hand-written `stores` block. That block makes a `VelmoraMemoryOutbox`, a pending-session-start store, a `VelmoraMemorySessionStore`, a pending-attachment store and a pending-attachment-operation store. The test helper `makeServiceClient`, the offline fuzz client and two tests repeat the same block. I'll add a static `VelmoraClientStores::inMemory()` that returns all five memory stores. The widget app and `makeServiceClient` then write `.stores = VelmoraClientStores::inMemory()`. A free helper in the test tree would not do, because the widget app itself needs it too.

The fuzz client keeps its own session store so it can inspect it later. For that case I'll start from `inMemory()` and replace `sessionStore` rather than add a factory parameter. The two tests that also repeat the configuration need their own transports (`HeldTransport`, `StoppableTransport`). So `makeServiceClient` gains an optional transport that falls back to `VelmoraURLSessionTransport` when null. A test should check that `inMemory()` fills every store field with a non-null store.